The modulo-11 check digit of an NF-e access key is computed in two separate places: the incoming-invoice import and the form helper that builds keys. The two copies treat malformed input differently and can drift apart. The check digit should be computed one way everywhere, so imported invoices and generated keys agree. Malformed key prefixes should be rejected clearly instead of producing a digit.

Today the import code has its own DigitoChave. It takes the first 43 characters and returns -1 unless they are exactly 43 decimal digits. It weights them 2 to 9 from the right and maps a remainder of 0 or 1 to 0. ChaveAcessoValida and RecusaChave both depend on it. TFormBib::DigitoChaveNFe repeats the same loop with its own size handling: positions past the end of the string become an empty string passed to StrToInt, and any character goes straight into StrToInt. What it does on short or non-numeric input therefore depends on StrToInt, not on an explicit rule. Two copies of a fiscal rule invite a fix in one and not the other, so I am moving the computation into a shared function, DigitoVerificadorChaveNFe, and having both callers use it. Editing one copy to match the other would leave the duplication in place.

The shared function must keep the contract this file relies on: a negative result for anything that is not 43 digits. Then the dv >= 0 checks in RecusaChave and ChaveAcessoValida keep working, and their messages stay as they are. The form helper turns a negative result into an explicit EConvertError that names the bad key. Tests should pin a known valid 44-digit key, a key with a wrong last digit, a key whose remainder is 0 or 1, and 43-character inputs that contain a letter or are too short. They should also check that the form helper throws on those inputs.